Choosing the general fade time on the scene desk quietly turns every one of the 3001 scene slots into a made scene, even though most are never used and the user changed nothing in them. The same happens when going back to individual fade times, or when a general fade time is moved to a value those scenes already have. Scenes should only become made when their fade time actually changes, so untouched slots stay fresh.

SceneStore makes a scene lazily: the non-const scene(number) allocates one on first access, while the const overload hands back a shared fresh Scene and isMade reports whether a slot has one. SceneDeskModel holds store_ as a non-const reference, so every store_.scene(...) call picks the allocating overload. chooseGeneralFadeTime only wants to read each scene's fadeTime into fadeBackup_, yet its loop over scenes 1 to kSceneSlots makes every slot. chooseIndividualFadeTime and the general branch of fadeTimeMoved write all slots through the same call, so they make them too, even when the value written is what a fresh scene already reads as.

For the backup loop I read through std::as_const(store_) so the const overload is chosen. For the writing loops I add a small private helper, setFadeTime(scene, fadeTime), that reads through the const view first and only takes the mutable reference when the value differs. That keeps the laziness inside SceneStore rather than teaching the desk about isMade; comparing values covers made and fresh scenes alike, and writing an equal value to a made scene would be a no-op anyway. The helper needs a private declaration in the header. The unconditional write to selectedScene in fadeTimeMoved stays, since the user moved that scene's time on purpose.

Edge cases: a general time different from the fresh value still has to make every scene, which is correct. Restoring backups re-makes nothing that only held the fresh value, but a scene made by an earlier general move stays made with its restored value. A test should check that after chooseGeneralFadeTime a high slot such as 3000 is still not made, and that moving the general time still reaches scene 3001.